Every letter cube draws all six faces, even though from any viewpoint at least some of the far ones cannot be seen. That wastes fill and vertex work on every frame. Draw less per cube, but keep the picture identical from every viewpoint, including when the camera sits inside a cube or the near plane cuts through it.

Today the letter class emits the cube's 24 vertices, all six faces, each vertex after its texture coordinate. I want a public switch on the cube, on by default, that lets EmitFaces leave out the bottom, back and left faces when they cannot show. EmitFaces gets a farFaces argument alongside grow, and the draw code decides whether to pass it. A simple rule in the draw code, keyed to the eye's position against the cube, is cheaper and more predictable than relying on back-face culling alone. Back-face culling does not save the per-vertex work anyway, and the game may not enable it everywhere.

The hard cases are an eye below, behind or left of the cube, an eye inside the cube, and a cube cut by the near plane. In those cases the far faces must still be emitted. Otherwise holes appear. A test should render the cube from several such eyes with the switch off and then on, using culling and a frustum, and compare pixels. It should allow only a couple of differences on edges where faces meet at equal depth. Keeping the switch public lets that test toggle it. The test also needs texturing off so it compares only geometry.